The select-and-add benchmark for the magic attributes dialog no longer fits the dialog. The dialog is becoming an editor of an item document passed in at construction, rather than owning its attribute list, so the benchmark should build the dialog that way. It should also stop reaching into the dialog's private list member and its attributes accessor. The timings should still mean the same thing: selecting a catalogue row and adding it as an attribute, measured at the first and last rows.

Today the benchmark's `Window` builds `CMagicAttributesDlg` from the prompts alone. `BM_SelectAndAddRow` drives the dialog through `m_lvProperties` directly, and it keeps the result alive with `dlg.AttributesHead()`. Once the dialog takes an `ItemDocument` alongside the prompts and the attributes live in that document, this code stops compiling. It also depends on internals the benchmark has no business touching.

I'll give `Window` its own `relicsmith::ItemDocument`, declared before `dlg` so it is built first and outlives the dialog, and pass it in with the prompts. To get at the list I'll look it up with `findChild<QTreeWidget*>` by the object name "treeProperties", the way a test would. The other route is a friend declaration or a public accessor, but either keeps the benchmark tied to the dialog's members. This assumes the list widget really carries that object name, which I still need to check in the dialog's UI setup. If the lookup fails, the benchmark skips with an error instead of dereferencing null, matching the existing skip when a row is missing. The `DoNotOptimize` sink becomes `TheWindow().document.Attributes().Head()`, since the document now holds the list.

The loop itself stays as it is. The untimed selection of another row comes first, so every timed `setCurrentItem` is a real change that runs the selection step. `OnRemoveAllAttributes` still clears the list every 256 adds. Nothing new needs a test. The benchmark should still run at both `Arg(0)` and `Arg(kRows - 1)` without skipping, which shows that the lookup finds the list and that the catalogue is listed.